The file properties window always opens on its own. It has no owner, appears wherever the window system puts it, and stays open after the window it was opened from has closed. It also gives no simple way to dismiss it: there is no close button, and neither Escape nor Ctrl+W does anything. When the window is opened from another window, it should appear centred over that window, stay above it, and close along with it. It should also be easy to close from the keyboard or with a button.

Right now `Open` builds the window with `QWidget(nullptr, Qt::Window)`, so it has no parent. It shows wherever the platform chooses, nothing ties its lifetime to whichever window asked for it, and the only way out is the title bar. I'll add an optional `Owner` to `Open`, defaulting to null so existing callers keep compiling. I'll pass that owner as the Qt parent while keeping `Qt::Window`. That gives the owned-window behaviour of staying above the owner. I'll centre on the owner's `frameGeometry()` before showing. The frame size isn't known yet at that point, so the client `size()` is close enough. I'll also clamp the result to the owner's screen's `availableGeometry()`, using `std::max` so the clamp range can't invert when the window is larger than the screen. `WA_DeleteOnClose` and the path registry still handle cleanup.

For closing with the owner, parenting alone isn't enough. A hidden main window that isn't deleted would leave the child open and still alive. So I'll install an event filter on the owner and call `close()` on a non-spontaneous `Hide`. That way minimising the owner, which arrives as a spontaneous hide, doesn't close the properties window. I'll wire Escape and Ctrl+W through `QShortcut`, and add a right-aligned close button through a helper that takes the layout. Both page builders, the tabs and the missing-file page, need to call that helper. Tests should check the centring and clamping, that closing the owner closes the window while minimising it does not, that the shortcuts work, and that a second `Open` still raises the existing window.